When the clip store cannot take writes for a while (locked by another process, disk full), each later copy and each retry writes the whole kept backlog again. That redoes all the sealing work and turns into one ever larger write on the main thread. Removals that cannot fit on a full disk hold back new clips, and anything the final try at quit cannot write is only logged. Waiting changes should be written in bounded pieces without re-sealing, and new clips should be stored even when removals must wait. The user should learn at the next start what was lost at quit.

Today a write that meets a passing failure keeps the change in a Backlog of plain clips and removal ids. Large bodies are pulled back into memory through holdingBodies so that they can still be written later. Every later commit merges that backlog with the new change and calls m_vault->apply on the whole set, and retryWrites does the same with the whole backlog. That means each try seals every waiting clip again, and the amount written at once grows with everything that has waited, all on the main thread. Removals travel with upserts in one apply. On a full disk the removals, with secure_delete and their statement journal, can be what does not fit, and they then block the clips too. The destructor makes one last apply and only records vault.write.lost.

My plan is to split the store's interface into seal and write, and seal each change exactly once. A kept change then holds sealed rows, which no longer depend on a body staying readable in the store. Sealing once also replaces the holdingBodies step. A new change is sealed and written on its own, never merged with the backlog. Whatever the backlog holds for the same ids is dropped on success through taken, so the later change wins. The backlog moves to its own WriteBacklog type, which tracks rows, which of them are large, and removals. Retries take firstRows(sliceBytes) and write at most about 24 MiB of sealed bytes beyond a single larger row, so no turn costs more than one large copy. If a slice succeeds and rows remain, the next slice runs at once. Otherwise the delay doubles up to longestRetryMs as before.

For removals I use a partial mode, removalsMayWait. If written.upserts is true but the removals failed, the upserts count as stored and only the removals are kept. A slice retry whose removals did not fit goes on without removals, and removals come back on the next backed-off round. A separate Keep::never mode serves a caller that must know at once: a change the store cannot take is refused, not kept, and the list stays as it was. That becomes commitNow, while commitList and commitKnown keep the current keeping behaviour.

Publishing changes too. leaveBodiesInStore now takes a set of ids, computed by largeIds from the upserts actually written, and a retry drops bodies only for the rows it wrote. When the backlog empties, backlogWritten clears it, records vault.write.recovered, and calls malloc_trim on glibc. The freed sealed buffers are large, and glibc would otherwise keep them.

At quit the destructor writes every remaining row and lets removals wait. If that fails, the count of lost changes is only the removals when the upserts were written, and the whole backlog otherwise. That count and the error go as a small JSON object into the settings under a lost-at-quit key. At the next openAtStart the marker is read and removed, vault.lost.previous is logged, and a feedback message is emitted on the next turn of the event loop, because the shell only listens once the model exists. A marker with no positive count is ignored. Other pieces need updating: the header comment, ClipStore implementations and test wrappers for seal and write, and the vault database, where temp_store=MEMORY keeps a removal's journal from needing twice its size on disk.

Tests should check that every clip is sealed exactly once across many retries and copies, and that the waiting picture ends up stored with its body left in the store. They should also check that later changes to waiting clips, including a removal, leave what writing each change in turn would leave. Further cases cover clips stored while removals wait on a full disk, and the lost-at-quit notice appearing once at the next start.